Files and folders whose names are not valid UTF-8 cannot be opened, copied or backed up. Today such names are dropped from the lists, and a path given on the command line or passed to the running copy is mangled. Every name the file system gives should work by its exact bytes. Only the text shown on screen should replace the undecodable parts with U+FFFD.

CopyFileWithProgress takes QStrings today and turns them back into bytes with QFile::encodeName. For a name that arrived as bytes that are not UTF-8, the QString has already replaced the bad parts, so the path that gets opened is not the one on disk. I am adding an overload that takes std::string bytes and does the real work. The QString version becomes a thin wrapper that encodes and forwards. The other way around would be wrong, because nothing built from the string can restore bytes that decoding has already lost. The cancel default stays the same on both overloads, so existing callers are untouched.

The same split has to run through everything that carries a path: the backup job and StartBackup, OpenPath and OpenRecording, the single-instance listen and sendPath, Run, and main's command-line argument, where the raw argv entry has to be recovered. A test should copy a file whose name contains invalid UTF-8 and check that the exact target bytes exist afterwards.